Writing the Moment-Rate-Acc and Moment-Rate-AccAmp side files is slow because every record reads across all sub-faults. Those files should be produced faster with byte-identical contents. The documentation of write_source_files should list the console notes and side files in the order they are now produced.

Today write_series_file formats one record per time step. For each record it reads a.rate(i, is, set) for every sub-fault in turn. The table is column-major per sub-fault, so consecutive reads are a whole column apart. At full capacity that is 64 KB, and the reads all land in the same cache set, so each value probably costs a miss. The amplitude file has the same access pattern over frequencies. Transposing the whole table would fix the stride but needs a second full-size copy. Instead I copy a small block of rows, one cache line of each column, into a row-major tile and format from that. I also reserve space for the whole block of records at once.

The final block can be short when nfast or nom+1 is not a multiple of the block size, so the row count is clamped with std::min. The formatting widths and separators must not change. In the header, the comment on write_source_files needs rewording to give the console notes and the side files in their current order. A test should check that every file stays byte-identical to its earlier output. It should cover row counts that do not fill a whole block, and a single sub-fault.